The network adjustment window can only save a text report, print it, save it as PDF, or show the sketch. A user who has adjusted a network cannot take the result into CAD as a DXF drawing or save the adjusted coordinates as a point list. Known points also have to be typed by hand, even when their coordinates already sit in a coordinate file. The window should offer "导出DXF…" and "导出坐标…" once a result exists, and "从坐标文件读入" to fill known X and Y by point name. The traverse windows are getting the same commands, and the behaviour should match across windows.

NetworkWindow today turns on its result-dependent commands in compute(), and forgetResult() turns them off again. The names are written out in both places, "bcbg" and "xstx" each on their own line plus a loop over kPrintCommand and kPdfCommand. buildCommands sets the same "计算后有效" tooltip with the same pattern. Adding two more export commands to three hand-kept copies invites drift. So I am gathering them into one static kResultCommands array in the header: "bcbg", "dy", "bcpdf", "dcdxf", "dczb", "xstx". Those three places then just loop over it. I still need to check that kPrintCommand and kPdfCommand really are "dy" and "bcpdf", matching the kCommands table.

The export slots should not carry their own DXF or file-dialog logic. The traverse and rigorous windows get the same commands, so I am routing everything through shared helpers: ExportDrawing, ExportCoordinates and ReadKnownPoints. Each takes a context of this, messages_, files_ and lastFolder_. The network figure is built from computed_->result with exporting::NetworkFigure. Both export slots return early when computed_ is empty, which guards against a call made while the buttons are disabled.

readKnownPoints first commits the open cell editor, so any half-typed name counts. It collects the trimmed names from column 0 and fills columns 1 and 2 with exporting::Metres(p.x) and exporting::Metres(p.y). It calls forgetResult() for every row it fills, because changed inputs make any adjustment stale. Rows with blank or unmatched names are left to the helper to skip, and that needs confirming. Tests should check three things: the buttons are disabled before computing and after forgetResult; both exports run once a result exists; a read fills X and Y by name and clears the result. I am also fixing the closing namespace comment to korvane::ui.